The C++ sources are no longer formatted to one consistent style. Include blocks do not list headers in sorted order: "model/…" headers come before "base/…" headers. Short one-statement functions are spread over three lines in some files and kept on one line in others. Long calls are wrapped at a narrower width than the rest of the code uses. I want the whole tree, the benchmark included, reformatted to the project's formatter settings. Then the formatter runs clean, and later diffs show only real edits and no whitespace churn.

In this benchmark file, the include block puts "model/inline_marks.hpp" ahead of "base/util.hpp". The helper mb_per_s, which divides bytes by 1e6 and then by seconds, is spread over three lines. Several std::printf calls in main break their argument lists earlier than the configured column limit requires. The summary line, the "paragraph addresses" line and the "inline parse, unclosed marks" line each push their last two arguments onto the next line. Other sources have the same drift: unsorted includes, short functions split across lines, and over-long lines such as the font key loop and open_licence's lambda. Probably the formatter was never run across the whole tree after the style settings were tightened.

The fix is to run the formatter over every file, not to hand-edit only the ones I happen to notice. Partial fixes would keep the check failing and leave the style uneven. I reorder includes only inside their existing grouping. That is harmless because the headers are self-contained, but I still need to confirm that nothing depends on include order. I also drop a stray blank line before a namespace opening in one file. Every format string, argument and expression stays exactly as it is. The only change is layout: mb_per_s still computes the same value, and the printf calls print the same columns.

No behaviour changes, so no new test is needed. The benchmark should still build and print the same report, and the existing suites should still pass. A useful check afterwards is that the formatter makes no further changes when run again across the tree.